The main window's Import Subscriptions and Export Subscriptions commands do nothing, and the first-run offer to install the default subscriptions always fails. Users cannot bring feeds in from an OPML file or back their subscriptions up to one. Import should ask for a file, add its feeds and folders to the tree, show them, and start refreshing the new feeds. If the file is bad, nothing should be added and the user should be told why. Export should ask where to save and add the .opml extension when the name has none. It should ask once before replacing an existing file.

Today `importSubscriptions` and `exportSubscriptions` in `TMainWindowServices` are empty bodies, and `importDefaultSubscriptions` just returns false. The menu commands exist but have no effect. The first-run default import always reports failure, so the window never reloads a populated tree. The OPML reading and writing already live in the retrieval layer (`BROpml.h`), with the filter, titles and proposed file name as constants there. What is missing is the window-side glue: file dialogs, tree refresh, queueing the new feeds, and error reporting.

I'll put the file choice behind a protected virtual, `chooseOpmlFile(bool forExport)`, declared in the services header. The wiring test can then override it with a fixed path instead of driving a modal dialog. The Qt filter string comes from the part of `kOpmlFileFilter` before the "|". For the save dialog I pass `DontConfirmOverwrite`. The export appends the default extension when the suffix is empty, so Qt's overwrite check would run against the wrong name. The export code's own question callback then asks once, about the final path, through `askYesNo`. The test records that as exactly one question on the second export, with the file left unchanged after a No.

For import, I pass the focused node id so the new outline lands in the right place. `onBegin`/`onEnd` switch tree view updates off and on, so the import doesn't repaint for every node. I'm assuming the import layer always calls `onEnd`, even when it fails partway; that still needs a look. Exceptions turn into `showMessage` calls. A result that isn't `imported` shows `result.error`. On success I call `loadTree` and only then `queueFeeds(result.feedIds)`, because the reload replaces the nodes and would drop any queued state set on the old ones.

`importDefaultSubscriptions` has the same ordering problem but the opposite shape. It returns true, and the window reloads the tree afterwards. So I can't queue the feeds right away. Instead I post `queueFeeds` with `QMetaObject::invokeMethod` on `window_` using a queued connection, so it runs after the caller's reload. I only post when there is a window and the id list isn't empty. An empty optional or a result that wasn't imported returns false, and an exception shows a message and returns false. `ImportDefaultSubscriptions` takes `Options()`, hence the options include.

For edge cases: a cancelled dialog gives an empty string and both commands return quietly. When `window_` or its feed tree is null the import still runs, but there are no view hooks and no reload. I capture `this` in the posted lambda, but since it is tied to `window_` as context it won't run once the window is gone. Paths go through `toStdString`, which is UTF-8; the OPML layer probably expects that.

The test should serve an RSS feed locally and write an OPML file pointing at it. It should import with no messages and find the new feed's node in the tree. Then it waits until the refresh brings the unread count to 3. Next it exports to a path with no extension and checks that "out.opml" contains the feed URL. Exporting again with a No answer must ask exactly one question and leave the file unchanged. Finally, importing a file that is not XML must add no feeds and produce a message.